The native test sources no longer match the project's formatting rules. Several lines run past the column limit. These include the lexer::scan calls, helper signatures like `call`, the `none_refs` initializer, and long EXPECT_TRUE conditions. Include blocks are also out of alphabetical order: "datatypes/actions.h" sits after "datatypes/string.h", and "gc_anchor.h" is tucked among the runtime headers. The goal is to bring these test files into line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The values test fixture and its neighbours were written without the formatter applied. The long lines include the fixture's lexer::scan call with its eleven arguments, the `call` helper that takes a native_entry_t, an initializer list, the refs pointer and an out cell, the sixteen-element `none_refs` array of -1, and the three-way bitset::member_q check in BitsetSetsAndComplement. All of them go past the column limit the formatter enforces. The include block is also out of order. "datatypes/actions.h" comes after "datatypes/string.h", and "gc_anchor.h" appears after "runtime/stack.h" instead of in its sorted spot after the datatypes group.

The clean fix is to run the project's formatter over these files rather than hand-wrapping lines. Hand-wrapping would probably drift from what the tool produces and get reformatted again on the next run. Re-sorting the includes means moving actions.h to the top of the datatypes group and putting gc_anchor.h right after datatypes/string.h, ahead of interpreter/interpreter.h. Moving headers could in principle change behaviour if one depended on another being included first. These headers should each be self-contained, so the compile step will confirm that.

The other native test files need the same pass. The table test has an over-long text_of loop, a word::make_global call, a lexer::scan call and a TYPE_ check chain, plus the same misplaced actions.h. The math test has the `call` signature and the degree and shift case tables, where the formatter repacks rows by its own rules. The collector test has chars_of_string, string::load_at and allocate_between_tokens. In the shift table, the trailing comments ("/left wins over /logical", "a negative count is no shift") must stay attached to the right entries after repacking. I'll check that by eye.

No new test is needed, since nothing semantic changes. What pins this down is that every existing test still builds and passes unchanged, and that a second formatter run leaves the files untouched. I'll scan the output for any argument reordering in the lexer::scan calls. There shouldn't be any: the boolean flags and nullptr tail stay the same, only wrapped differently.